Changing several integer properties of a whole table and changing those of a single cell go through two near-identical code paths in the table item. Each path closes the editor, decides whether the layout changes, groups the undo step and refreshes the document. The same holds for the "next" and "previous" cell moves in adjacent-cell navigation, which are two mirrored nested loops. These copies can drift apart, so a fix made to one can miss the other. I want each behaviour written once, with table edits, cell edits, undo and navigation all working exactly as they do today.

Today ChangeCellIntProperties and ChangeIntProperties each validate their input and compute the changed subset with changedValues. Then both run the same sequence. They return early when nothing changed, call CloseEditor(true), work out anyChangesLayout and look up the item number in the host TRVEditRVData. When the table is not in an editable document they set the values directly and call Changed() only if the layout is affected. Otherwise they open an rvukModifyItem undo group when UndoDest isn't 2 and no group is open. They set paintOnlyChange_ and issue one of two undoable calls, UndoableSetItemIntProperty for a single value or UndoableSetItemIntProperties for several. Then they clear the flag, call Changed() only if the layout is affected, and call Invalidate() and Change(). The two copies differ only in which setter they use, SetCellIntPropertyValue with row and col versus SetIntPropertyValue, and in whether the undoable call gets a cell record from NewCellIntPropertyRecord or NewCellIntPropertiesRecord.

That is a small enough difference to give the common part a single home. I'll add a private member that takes the changed list plus row and col, and treats row >= 0 as meaning the target is a cell. Both public methods keep their own validation, since the checks differ (findProp on kCellProps with validCellValue, against GetIntProperty with validTableValue). Each then returns the shared member's result, and the table method passes -1, -1. I prefer passing row and col over passing a setter callback and a record factory. The undo records are already cell-specific, and a sentinel row keeps both call sites to one line. The declaration goes in the class header next to cellAt, with a comment saying what row >= 0 means.

For the table case the shared code passes nullptr as the record to the two undoable calls, where the old table path omitted the argument. That is only equivalent if those calls treat a null record as "make the plain item record". I still need to look at their signatures to confirm the default is nullptr and that null is handled that way. Besides that, the shared path stays exactly as before for both cases. That includes the early return on an empty list, layout-driven Changed(), paintOnlyChange_ being set and cleared around the undoable call, and the undo group condition.

In GetAdjacentCell, cases 6 and 7 walk the cells in reading order, skipping positions with no cell, since GetCell returns null where a merged cell covers them. If they run off the end they beep and return false. I'll replace both with one local lambda that steps a flat index, i = row * n + col ± 1, while 0 <= i < m * n, and decodes it as i / n and i % n. Going forward from the last column moves to column 0 of the next row, and going backward from column 0 moves to the last column of the previous row, exactly as the old loops reset c. The division only runs inside the bounds check, so a table with no columns never divides by zero.

Alongside this, the cell undo records in the other file are being folded into a shared template. The change also swaps the cell-returning lookup for one that returns the table only when the cell exists. That work is separate, but it is the record side of the same cleanup.

Tests should pin down the following. Changing one and then several properties of a cell, and of the table, each yields a single undo step that restores the old values. Changes that don't affect layout are painted without a relayout. Unchanged values produce no undo entry. Outside an editable document the values are set directly. For navigation, "next" from the last cell of a row lands on the first real cell of the next row, and it skips cells covered by merges. "Previous" from the top-left and "next" from the bottom-right cell beep and return false.